Two gaps show up when checking our PIM traffic against other implementations. First, with packet debugging switched on, received Hello, Join/Prune and Assert messages are not printed, so incoming traffic cannot be compared with what we send. The printout should include the IP-level details of each datagram, not just the sender. Second, a Join/Prune carrying many entries should never be sent larger than fits in one Ethernet frame. We want to do the splitting ourselves rather than leave it to IP fragmentation, which some peers handle poorly.

Today pim_pkt_decode parses the IP header into a t_pim_ip_header. It then hands each per-type handler (pim_pkt_decode_hello, pim_pkt_decode_jp, pim_pkt_decode_assert) only a pointer to ip.src_ip, plus the PIM message. A receive-side packet printer called from inside those handlers would therefore see the sender and nothing else. I want the printers to show the datagram as it arrived, so the handlers need the whole header. I'll change the three signatures to take a const t_pim_ip_header reference. Each handler derives its local src from ip.src_ip, so the neighbor lookups and reject logs stay as they are. The alternative is to call the printers from pim_pkt_decode itself, in the type switch. But the Assert handler drops messages on non-local interfaces, counting them only as unsupported, and I want printing to follow the same filtering and sit next to the per-type counters. Passing the header down also keeps the debug hooks beside the code that understands each message type.

On the send side, pim_pkt_tx_jp already splits a Join/Prune into several messages. I'll add an explicit cap of 1480 bytes, an Ethernet frame minus a 20-byte IPv4 header, and have the splitter honour it. The figure assumes we send without IP options, which I believe holds but should confirm in the send path. The transmit buffer must be able to hold a full message, so the source file gets a static_assert that the cap is no larger than PIM_PKT_BUF_LEN. I'll reword the header comment on pim_pkt_tx_jp to state the limit.

Callers of the decode handlers need updating: pim_pkt_decode, plus anything else that calls them directly. I still need to search for other callers. pim_pkt_process_jp_group keeps taking a bare source address, because it works per group after the header is no longer relevant.

For testing, the receive fuzzer should be able to turn packet debugging on from a bit of its first byte, so the printers see arbitrary input. A second bit should write a correct checksum into the PIM message behind a made-up header; otherwise most mutations stop at checksum validation and never reach the parsers. The lab router can send a (*,G) Join with n (S,G,rpt) prunes, which is enough to check two things: every message on the wire is at most 1480 bytes, and together the messages carry all n prunes. The case where n just crosses the cap is the one that matters most.